Several notification forms (machinery, vehicle, owner-operator) each keep their own hard-coded copy of the company-block cells, the "first-tier company name" column number (50), and the "持込会社名 (　次　)" tier label. The forms drift apart this way. They should share one definition, so the fields are declared once and filled the same way on every form.

Right now the MachineryNotice header has a public kFirstTierName = 50 and a static bringerLabel(tier) that wraps the tier between "持込会社名\n(　　　" and "　次　）". drawHeader writes bringerLabel({}) into U9. writeHeader then sets G7, G9, U9, Y7, Y9, Y11 and Y13 one by one from site fields "Edit9" and "Edit14" and from contractor columns. VehicleNotice and OwnerOperatorNotice repeat the same magic 50 and their own label builders. The duplication comes from each form owning its own cell map. The constant 50 leaks into tests through MachineryNotice::kFirstTierName.

My plan is to move the column into company::FirstTierName and the label into a shared bringingCompanyLines helper. MachineryNotice then declares a table of fields and passes it to drawFields and fillFields. With that, both the constant and bringerLabel drop out of the header. A wrapper around bringerLabel would keep two names for one thing, so I'm not keeping one. The blank-tier case still needs to show the placeholder "持込会社名\n(　　　　次　）". The tests should switch to company::FirstTierName and bringingCompanyLines. They should still check that U9 shows the tier exactly as entered.